The back-test reports only draws, tickets and hits, with no money. It should show cost, winnings and net at the prize table of the 11- or 12-number game. Those prizes should be remembered per game family across sessions, and users should be able to hand-edit them in the settings file. Readings should stay true if they clear every prize or type the values with commas.

The store today keeps only plain choices such as UpdateUrl and the int setups. The back-test has no prize table to work from. The filter page runs backtestTickets on the snapshot, plan, draw count and a progress report alone, so its grid cannot show money. I want one entry per game family, keyed by the highest number (11 or 12), so the two families never share a table. The getter must tell "never saved" apart from "saved empty". Returning an optional does that: nullopt lets the caller fall back to defaults, while an empty string means every prize was cleared on purpose.

One trap is that QSettings reads an unquoted value containing commas, typed by hand, as a string list. Calling toString on it would lose the text, so I join the list back with commas. The test should cover several things: the value is absent before any save; separate values for 11 and 12 survive a sync and reopen; an empty save reads back as empty, not absent; and a hand-written "r5=600,q1=13" comes back as written.